A script that allocates without end can currently grow until it takes the whole machine down. Scripts need a memory ceiling that users can set in the global section of the settings as "ScriptMemoryLimitMB". There should be a sensible default. A missing, zero or negative value must never mean "unlimited".

Today load_global_settings reads LastMachine and AutoKeyboard from the global section and nothing more. So the script engine has no memory limit at all, and a runaway allocation in a script can exhaust the host. I want the limit read at the same point as the other global values, stored on ConfigContext, and then applied to the engine whenever script_engine hands it out. That way a changed setting takes effect on the next use without rebuilding the engine.

I read ScriptMemoryLimitMB as an integer, with the shared default constant as the fallback. I deliberately turn any value that is not positive back into that default instead of treating zero as "no limit". Offering no limit would reintroduce the very failure this guards against, and a comment should say so.

The MB-to-bytes shift is done as size_t, so large settings don't overflow int. Tests should pin two things: that a script allocating without end ends with "not enough memory" while the program carries on, and that a setting of zero or less falls back to the default.